The NIG peak test hard-codes the double-exponential rule's base step (0.2119) and the pass limit (8) in its own literals. Nothing ties these to the rule, so a change to the rule could silently break the peak test or the pass check. Tie them to the rule and have the tests detect drift.

The rule computes its base step inside doubleExponentialSums from local constants: epsilon 1e-17 and factor 8.5 give a step of about 0.2117. The nigPeakSpacing helper carries its own constexpr firstStep of 0.2119, described only as "rounded up" in a comment. The probability test checks passes against a literal 8. If the rule's epsilon or factor ever change, neither copy follows. I will move the rule's parameters, the pass limit and a doubleExponentialBaseStep() function to namespace scope. I will also give the peak test's step a name, nigPeakTestStep.

I keep 0.2119 as a written constant rather than computing it from the rule. The interval cuts, and so the exact bits of the prices, depend on it, and a computed value would shift them. A test instead pins it to at or above the rule's step and below step × 1.001. The pass test should compare against doubleExponentialMaxPasses, and the test file needs the nig_peak.h include.